In the month calendar's constructor, the local table that sets up the four step buttons is named vaguely (a struct called Spec, an array called specs). It does not follow the T-prefix naming used elsewhere, and it does not say which button each entry is. Readers should be able to tell at a glance what each entry does, with no change in behavior.

The constructor of TspSkinMonthCalendar builds four TspSkinSpeedButton instances from a local table. Each entry holds a glyph count, a side (Right), a repeat interval, whether it steps by year, and a delta. The entries are 2/false/100/year/-1, 1/false/250/month/-1, 1/true/250/month/+1 and 2/true/100/year/+1. Each button gets the "resizebutton" skin and repeat mode. Its OnClick lambda captures a copy of its entry and calls StepYear or StepMonth with the delta, then forwards to the calendar's OnClick. The struct is called Spec, which says nothing, and it breaks the T-prefix convention the class names follow.

I rename the struct to TStepButton and the array to steps. I also add a comment giving the order: prior year, prior month, next month, next year. That order matches the year/month flags and delta signs in the table. The lambda keeps capturing the entry by value, so the local array's lifetime is still not an issue. The values, the loop and the button setup all stay the same, so behavior doesn't change. No new test is needed, and existing calendar stepping tests, if any, should pass unchanged.